The sources are not laid out the same way throughout. One-line function bodies, case labels with several statements on one line, over-long lines, trailing comments that don't line up, and include blocks in the wrong order all show up here and there. Bring every file to one consistent style so that later changes show only real edits and the formatter passes cleanly. Behaviour must stay exactly the same.

In the UDP wrapper, TUdp::Bind builds the bind address with a conditional expression. It picks QHostAddress::AnyIPv4 when bindAddress is empty, and otherwise converts the string. The expression is split across three lines, with the two branches indented oddly. ErrorText and Send are written as single-line bodies. The other files have the same kind of drift: switch cases packed onto one line, long string literals and calls past the column limit, comments that don't line up, and system headers mixed in with the standard library ones. The fix is to follow the formatter's output in every file, with function bodies always on their own lines and the ternary joined under its operator, rather than keep some files by hand.

This is layout only, so the risks are small but real. The usage string gets split into two adjacent literals, and those must concatenate to exactly the same text. Moving the includes of sys/socket.h and unistd.h ahead of the Qt headers must not change what compiles. The bind with DontShareAddress and the empty-host early return in SendTo stay exactly as they are. The existing tests and the fuzz target should pass unchanged, and a formatter check should then report nothing.